When the clustering view adds thousands of pins at once, the map projects every pin's coordinate into Web-Mercator again, even though the owner has often projected those same coordinates already. This is wasted work on every zoom level. An owner should be able to give a pin's projected position along with its coordinate, and the map should place that pin exactly where its own projection would put it.

Right now an Annotation offers only coordinate() and title(), so the map has to call mercator::project itself for every pin it adds. The clustering view projects each stop once anyway, and many cluster pins sit exactly on one of their stops, so a second projection per pin per level is redundant. I'll add a virtual unitPoint() on Annotation. By default it projects coordinate(), and the map asks for it once, when the pin is added. PointAnnotation keeps an optional cached Point. A new two-argument setCoordinate stores both the coordinate and the projection, and the plain setCoordinate resets the cache so a moved pin is projected again rather than keeping a stale point.

The map trusts the owner's point. If the point doesn't match the coordinate, the pin shows at the given point, and a test should pin that down. Tests should also check that a supplied projection gives the same unitPoint and view centre as a plain pin, before and after a zoom, and that calling setCoordinate without a point projects the pin again. The map's add path, and the cluster view's setNewCoor and per-stop points, still need to use unitPoint.